The call-line formatter tests are split across three separate test cases. One covers a normal line, one covers single-digit date fields with a blank code, and one covers values that are too wide for their columns. Each case repeats the same setup and comparison, so the file is longer than it needs to be and harder to extend. Sibling test files are being tightened the same way. The wanted result is one compact test that checks all three lines. It should keep exactly the same inputs and expected output strings, so coverage stays the same.

Today there are three TEST blocks under SimCallLine: PrintsEveryValueInItsColumns, PadsSingleDigitsAndBlankCode and CutsValuesWiderThanTheirColumns. Each one builds a single TSimCall, calls FormatCallLine on it and compares the result with a fixed-width expected string. The only things that differ between them are the data and the expected string. The neighbouring option and line-feed tests are moving away from parameterised suites and small helpers towards plain local case tables. This file should look the same.

I will fold the three into one test. It takes an array of pairs, each holding a TSimCall and an expected const char*, and runs EXPECT_EQ over the array with a structured-binding loop. I considered TEST_P with a printer, but that is exactly the pattern the sibling files are dropping. Three rows do not justify it. The cost of a table is that a failure no longer names its scenario. Because TSimCall probably has no printer, I will not stream the call into the message. A brief comment will state the three scenarios instead: single digits padded, a blank code kept, and wider values cut.

The rows have to stay byte-for-byte the same as before. That covers 2003-01-02 03:04:05 rendering as 02/01/0303:04:05, the four-space code producing trailing blanks, and the over-wide row. In that row "123" becomes "12", the extension is cut to "123456789", "000:01:23" becomes "000:01:2", forty 9s are cut to the number column, and "12345" becomes "1234". The std::string(40, '9') argument still converts into the aggregate. The file probably needs <utility> for std::pair, or it may already arrive through another header. That should be checked.